The capture tool decides when the show ends from the music alone. With music present but shorter than the show, the recording is cut before the show finishes; with no music, it guesses a minute for the last scene. The capture should always include the whole show, and the full music when that runs longer.

Right now showEnd is capture.music.seconds() whenever the music opens. Otherwise it is showTimeOfRow(kSceneCount - 1) plus kLastSceneWithoutMusic, a fixed 60 seconds for a last scene that otherwise runs until the viewer leaves. Tying the end to the music file means a short or swapped track truncates the visual show. The 60-second fallback is arbitrary. What is missing is a real show length. I want a kShowSeconds constant, probably shared with the player so both agree. I can then take the larger of that and the music's length, treating missing music as 0. I use the larger value rather than the show length alone so that music running past the show is not cut off. Music that ends early just leaves silence while the show plays on.

With the fallback gone, kLastSceneWithoutMusic is dropped. kMusicName is still used when loading the music, so it has to come from wherever kShowSeconds lives, and I need to check that it resolves. passSpans and withSound stay as they are. Tests should pin the end time in three cases: no music gives kShowSeconds, short music gives kShowSeconds, and long music gives the music's length.